With an edited prime table, the Goldbach reverse scan has to learn, for each scanned prime whose walk start matters, how many primes lie up to the partner bound. Every such bound above 2000000 goes through the full trova1 count, which probably makes runs near the top of the range slow. In the usual case, where the edits leave the counts trova1 relies on unchanged, that count is just the true prime count. I want those runs to go faster and still give exactly the steps of the literal scan, including when an edit does affect the counts.

Today `WalkEnds::end` has two cases. If N − p lies below the least entry between the two possible starts, both starts end at the same place and nothing needs counting. Otherwise it calls `walk_start`, which divides the bound by p to get q2. For q2 above 2000000 it runs `trova1_of(q2, c.tables())` on the edited tables, and it picks 148934 when that count passes 148934, else Phi(N). The only thing the answer depends on is whether the count is above 148934. That repeated trova1 call is probably the expensive part.

trova1 reads y(1..5000) and asks findp for counts of numbers up to max(n/p, sqrt(n), n/2000000), where p is the first prime above n/2000000, or 11. As long as those reads match the as-built table, trova1 returns the true number of primes up to n. That count exceeds 148934 exactly when n is at least the 148935th prime, y(148935) as built. So if I know the least x at which findp on the edited table disagrees with findp on the as-built table, any bound whose largest lookup stays below that x can be settled by one comparison. I considered caching trova1 results per bound, but the bounds differ from one prime to the next, so a cache would rarely hit.

To find that point, I first check whether y(1..5000) differ from as built. If they do, I return 0, which means no bound ever takes the shortcut. If they match, findp is constant strictly between two neighbouring values of a table. It can therefore only change at 0 and at v and v+1 for each value v of either table. Those values are the as-built primes below 2000000 plus any values the edits wrote in the range 0 to 2000000. I merge both sorted sequences and keep a running as-built prime count, which lets me compare findp on the edited table at each candidate in one pass. A guard skips candidates that repeat or reach 2000000. If no candidate differs, the result is 2000000.

The check for a single bound repeats trova1's choice of the first divisor on the as-built table: findp of n·5e-7, index at least 4, plus one. It then requires the largest of n/first, sqrt(n) and n·5e-7 to lie below the point found. Since the as-built table matches the edited one below that point, using it for this choice is sound. When the check fails, I fall back to the real trova1 call, so edits close to the lookups still get the exact count.

The pass runs over the whole table, so I run it lazily, only the first time a bound actually needs counting, and keep the result in the walk-ends object with −1 meaning not yet computed. As a result `end` can no longer be const. The header comment should explain the reasoning, and it needs the findp lookup header.

Tests should compare against the literal scan. One should substitute a small value such as 9 at an entry among the first primes above N = 1000000, so that every partner bound decides the start. Some of those bounds would take the shortcut and others, whose lookups pass near the edited slot, would be counted. The full suite should substitute at a few indices, for example 78499, 100000 and 148934, and check N = 1000000 and 1500000. That covers edits below, inside and at the edge of the range the shortcut depends on.